When a file in the external file queue cannot be opened, the reported error should give the real system reason, such as the text for a missing file. Today that reason is unreliable: it can be wrong, or replaced by a guessed default.

Today OpenNextExtFile probes each queued name by opening a TQEVFileStream inside a try block. It catches EFileException and builds the message from errno, using ENOENT when errno is zero. By the time the handler runs, errno has probably been changed or cleared by the exception machinery, which is why the fallback exists. So the reason text can be wrong. The test only checks the message prefix with rfind, so it never catches this. Making EFileException carry the error code would touch the stream class and its other callers. A plainer fix is to probe with ::open on FileNameToSys(name), using O_RDONLY | O_CLOEXEC. If it fails, I read errno at once, report it and continue. If it succeeds, I close the descriptor.

The real f_StmFile.Open with kModeReadDenyWrite stays after the probe. Its own catch still handles failures the probe does not see, such as a file that vanishes after the probe. The test should compare the whole message, ending in SystemErrorText(ENOENT) for none.wav. It should also keep checking the other two errors, that there are exactly three, and the file and eof counts.